Converting a double number of seconds to a `Duration` always makes an out-of-line call into the general routine. That routine is exact: it rounds to the nearest nanosecond with ties to even and faults on negative, NaN, infinite and too-large input. Trace times probably go through this conversion very often, and nearly all of them are ordinary positive values of modest size.

I want the common case to be cheap enough to inline at the call site. Every result must stay bit-for-bit identical, including the rounding and the faults. The tests must pin the behaviour at both edges of the quick range.

Today `duration_from_secs_f64` is defined in the source file. It checks for a negative value first and then performs the exact conversion. I want to keep that body as the fallback, renamed to `detail::duration_from_secs_f64_general` and declared in the header. The public function becomes an inline fast path in front of it.

The easy alternative is to multiply by 1e9 and round, but that is not exact. So I decompose the bits with `std::bit_cast`, which needs `<bit>`. When the biased exponent is 1012 to 1074, the value lies in [2^-11, 2^52) and is mantissa·2^-shift with shift from 1 to 63. That bound matters: `1 << shift` and `1 << (shift - 1)` must stay within 64-bit shifts.

A single unsigned test, `biased_exp - 1012u > 62u`, rejects everything else. Zero, subnormals and small values wrap around to large numbers. Negative values carry the sign bit, so their exponent field reads as 2048 or more, and NaN and infinity have exponent 2047. All of these land in the general path, so the existing fault messages stay where they are.

The fraction bits are below 2^63. Times 1e9 that is below 2^93, which fits in `unsigned __int128`. I use `__extension__` so pedantic builds accept it. Shifting right by `shift` gives the truncated nanoseconds. The low `shift` bits are the remainder, which I compare against half to round to nearest with ties to even. If rounding carries the nanoseconds up to exactly `NANOS_PER_SEC`, the whole seconds must be bumped and the nanoseconds set to zero. `whole` is just `mantissa >> shift`.

The tests should cover both sides of each edge. At the low edge that means 2^-11 itself and 3·2^-12, which take the fast path, and its predecessor and 2^-12, which go through the general path. At the high edge, 2^51 + 0.5 and 2^52 − 0.5 take the fast path, while 2^52 does not. Typical inexact decimals such as 0.1 and 10000.3 should come out as the rounded nanosecond counts.